When a model's container fails, its status can offer a concrete fix, such as an option to change. Today the user has to apply that fix by hand: edit the launch arguments, remove the container and start it again. A user should be able to ask for the suggested fix on a failed model and have it applied and the model restarted in one step.

The command table in register_model_commands already exposes container_action and model_status, and model_status reports a LogFix for some failures. Nothing acts on that fix, though. I'll register a command, apply_model_fix, that takes serverId and model, runs as a Task like its neighbours, and returns text. The work belongs in its own command source, so the registration only includes the header and wraps the result with text_answer.

The real logic has to cover several cases. MLX servers have no container. No container may serve the folder. The model may not actually be in the Failed state, or the failure may carry only a hint and no fix. A Docker-level fix such as --ipc=host leaves the settings alone and only recreates the container. Any other option is written into that model's extraArgs, and the entry is created if it is missing. The launch arguments are checked before the settings are saved.

This needs container_status exported from the model_status header. Tests should cover each failure message, both fix kinds, and a new settings entry being added.